The steam property library gives a state's values, but nothing that engineers derive from them. There is no way to ask for a partial derivative such as (dT/dP) at constant h. There is no Joule-Thomson coefficient, isentropic exponent, compressibility, expansion coefficient or compression factor. The Gibbs and Helmholtz energies cannot be looked up by name, and there is no slope of the saturation line or surface tension. These are wanted for single-phase states, with clear errors for wet steam, for unsupported variables, and outside the saturation range, so callers stop differencing tables themselves.

Today a State carries P, T, v, h, u, s, x, rho, cp, cv and w, and the Variable enum ends at w. Internally a Local already holds each region's first derivatives, and its partial applies the Jacobian rule from the IAPWS advisory note, but nothing public reaches it. I want a public Derivative(state, z, x, y) for z, x and y among P, T, v, u, h, s, g and f. To cover g and f, I extend Variable with g and f, with names and units in the tables, and ValueOf gives them as h − Ts and u − Ts. Local::partial then needs a differential for g and f, built from dg = dh − T ds − s dT and df = du − T ds − s dT. That is cheaper than storing them as extra columns of Local.

The edge cases are these. A mixture has no single fundamental equation, so LocalOf throws std::invalid_argument when x is set. Derivatives of or by rho, cp, cv, w or x, and x == y, also throw invalid_argument. Region 3 is Helmholtz in rho and T, and the other regions are Gibbs in P and T, so LocalOf picks between them. Units need care, since P is in MPa while energies are in kJ/kg, so (dg/dP)_T comes out as 1000 v. DerivedOf gathers kappa = w²/(Pv), the Joule-Thomson coefficient, (dh/dP)_T, the compressibility, expansion and relative pressure coefficient, and Z. SaturationPressureSlope and SurfaceTension (R1-76 with B = 235.8, b = −0.625, mu = 1.256) throw OutOfDomain above 647.096 K.

The tests should pin identities at a point in each region, plus near-critical and rarefied states. These are (dh/dT)_P = cp, (du/dT)_v = cv, the Maxwell relations, the triple product −1, cp − cv = T v α²/κ_T, and μ_JT = −(dh/dP)_T / cp. They should also check the Joule-Thomson coefficient against a central difference of T along the isenthalp, and the surface tension against tabulated values.